A collider whose size is written negative in data gives different collision results from the same collider with a positive size. This affects a rectangle's width or height, and a rectangle whose type makes it a circle. A negative size should cover the same area as its absolute value in every overlap test, so data with flipped signs still collides correctly.

Today circleRadiusOf returns a rectangle's width as the circle radius when its type makes it a circle. rectangleSizeOf returns the width and height for a collider tested as a rectangle. Neither takes the absolute value, so a negative width or height probably reaches the overlap math unchanged. A negative half-extent or radius shrinks or flips the region and breaks the edge comparisons. I want to take the absolute value at these two accessors, not in each pairwise test. Every test reads sizes through them, so one fix covers circle–rectangle, rectangle–rectangle and the typed-as-circle path at once. I still need to check whether anything reads the width directly and so bypasses the accessors.

The header comments need updating to promise positive sizes, and I should check that the implementations do the same. Ellipse and circle radii go through circleRadiusOf too; whether those should also be made positive still needs a look. The tests should use negative-size cases that match their positive twins in both argument orders. That includes an untyped rectangle with a negative width acting as a circle, and exact-edge contact. The shape table is being hoisted into a named array with a PrintTo, which makes adding such cases easy.